Opening a mail spends too long turning header values into text. Almost every value is one plain ASCII line with no encoded words, yet each one is still walked through character by character. Opening should get faster, especially for mails with large headers, while every decoded and unfolded value stays exactly as it is today.

Two helpers do this work today. `unfoldHeader` runs its `pendingSpace` loop over every character of the raw value, even when the value has no CR or LF. `headerToUtf8` copies the whole value into a `std::string`, then calls `readEncodedWord` at every position, adding one byte at a time to `plain`. Most values are a single line with no "=?", so nearly all of that work is wasted.

My plan keeps both algorithms and adds shortcuts. In `unfoldHeader`, a value with no CR or LF only needs its surrounding spaces and tabs trimmed. An all-blank value gives an empty string. I still need to check that the loop gives exactly this for one-line input, including tabs in the middle. In `headerToUtf8` I take a `string_view` so the copy goes away. I jump with `find("=?")` and append the plain run in one piece. If nothing was decoded, I return `bytesToUtf8(plain)` directly. A "=?" that `readEncodedWord` rejects still falls through to `plain += s[i++]`, so the next search starts one byte later. `readEncodedWord` must accept a `string_view`, and that needs a look. Tests should cover blank, empty and padded single-line values, folded values, text with no encoded words, a malformed "=?", and mixed or adjacent encoded words. Each should match the current output.